Two separate pieces of code decide what number a "COM7"-style name stands for: the saved port table and the Windows device listing. They accept different lengths and ranges, so a port can be recognised in one place and not the other. Both should apply one rule.

Right now the port table parses saved section keys with NumberOfKey, a file-local helper in an anonymous namespace. It accepts only 4–5 character keys and returns 0 for any number above CPortTable::kMaxNumber. The Windows side has its own ComNumber. That one strips a leading \\.\, accepts 4–6 characters, checks the COM prefix case-insensitively and requires digits, but it has no upper bound, so COM100 through COM999 yield numbers that the table would reject. I'd rather expose the table's parser than keep two hand-rolled copies. I'll rename it ComPortNumber, drop the anonymous namespace, and declare it in the shared header beside CanonicalDevicePath. The Windows ComNumber then only strips the \\.\ prefix and delegates, and the cctype and cstdlib includes there go away.

The visible behaviour change is on Windows: three-digit COM names now map to 0. That matches the header comment's "above 99" rule, assuming kMaxNumber is 99, which I should check. Callers of ComNumber that relied on large numbers probably need a look. Tests should pin down COM7, com7, \\.\COM7, COM99, COM100 → 0, and non-digit or too-short names → 0.